A HEAD request should get only the response head, the same one a GET would get, for every kind of answer, including files, listings, errors, redirects and handler output. A file response should also never send more bytes than the length its head announced, even if the file grows meanwhile.

Today SendFileAfterHead sends the head together with the first block, then keeps reading full ioBuffer-sized blocks until a read returns nothing or fails. Nothing caps this, so a file that grows after its length went into the head sends more than that Content-length. I am adding a limit parameter defaulting to -1, so callers that announce no length keep reading to the end. When the limit is not negative, each read asks for at most the bytes left, and reaching zero ends the send. A limit of 0 sends the head alone. The callers that do announce a length, probably the static file path, still need a look so they pass it.

For HEAD, SendFileAfterHead sends only the head and skips reading the file. A test should check that HEAD on every kind of answer gives an empty body with the headers a GET gets, and that the CGI program does not run.